The smart cut job has grown into one class that does everything. It probes the input, plans the cut, decides whether the container takes the sound and subtitles, builds and runs every step, checks the output, and keeps a long list of loose state. That state is the plan, stream lists, time bases, key frames, pending looks, rotation, codec tag and parameter set ids. It also inherits the whole plain re-encode job just to reuse its runner and bookkeeping. I want the job split into parts that can each be read and tested alone. Stop, progress and failure reporting must behave as they do today.

Today SmartCutJob derives from CVideoConv, the plain re-encode job. It gets the input and output files, the failure, the progress range and the lazily made DOSOutputs runner from there. On top of that it holds everything itself. Analyse probes and plans, ContainerRefusal and TakesArguments decide whether the muxer accepts the copied streams, Steps builds the command list, RunStep runs it, and CheckOutput verifies the result. About twenty members carry the survey's findings, among them m_plan, m_video, m_audioStreams, m_subtitleStreams, the time base, m_keyFrames, m_shownPts, m_pendingLook, m_rotation, m_codecTag and m_inputSetIds. Every stage reports back in its own way: a string plus a bool* stopped, a StepResult, or a bool saying "plan again". Fail and StepDone are scattered through all of it.

The root problem is that the stages share state through members instead of handing results to each other. They also have no common way to say how they ended. I cannot test the survey without the runner, or the steps without a real probe. And the inheritance from CVideoConv is misleading, because a smart cut is not a re-encode.

My plan is to pull the shared job surface into a base, CutJob. It carries the input and output setters, Failure, the Progress signal and Start/StopConversion. CVideoConv already builds on it with its own encoder runner, and CutController now holds CutJob pointers. SmartCutJob derives from CutJob and owns an EncoderRunner directly. The survey's findings and the plan go into one value, SmartCutInput, held as m_in. The public Plan, VideoCodec and PlannedSeconds then read from it, and m_in.Seconds replaces the hand-written time-base arithmetic. The survey, the steps and the check move into their own units, SmartCutSurvey, SmartCutSteps and SmartCutCheck. Each returns a StageEnd, and End turns that into outcome, status and message in one place. I prefer this to keeping Analyse and friends as private methods that take a struct, because the whole point is that they run without the job.

The "plan again" loop becomes MakeOutput(bool mayAssumeIdr) returning a StageEnd, so the caller can retry with the assumption off instead of reading m_mayAssumeIdr. MakeParts runs the steps up to the join and fills a MadeCounts. That takes over m_joinedPictures and m_copiedPictures, which the check needs. RunStep keeps its report out-parameter and scales the step's progress against m_stepSeconds, and the old m_stepClock and its StepDone logging go away.

Stop needs care. The job used to rely on CVideoConv's stop. Now it needs its own StopConversion that sets m_stopRequested and stops m_runner. Stopped() hands the stages a predicate, so a survey or check that waits between probe slices can bail out. A Stop that lands between steps, when no process is running, still has to end the job as stopped and not as failed. The parts folder must be removed in every outcome, including a retry after the IDR look fails. The pending look now lives inside the survey's result, and it must not outlive the job.

The callers in the controller, the bench's Timed and the test helpers switch to CutJob. What else uses CVideoConv-only members of the smart job needs a look. Tests should pin down the same plans and frame counts on the existing fixtures, the NotRun path with ReencodeOffer filled before any part exists, and Stop mid-survey and mid-step giving a stopped outcome with no leftover folder. They should also cover the retry when a key frame taken for IDR is not one.